A module that sends a burst slowly, with each byte arriving just inside the silence limit, can keep the receiver reading one burst for minutes, so the program stays busy. A whole burst should be given a bounded time and then given up. A recording played back should end the same way the live line did.

Right now readBurst guards only against silence. Each time the buffer is empty it calls WaitForInput(kBurstSilenceMs), and it fails only when 500 ms pass with nothing arriving. A trickle of bytes that keeps each gap under that limit resets the timer every time, so a burst of up to 255 reports has no overall limit. I plan to add a per-burst bound in the header, burstBoundMs(reports). It is twice the burst's length at protocol::kBaudRate, counting 10 bits a byte and protocol::kReportSize bytes a report, plus the silence bound. I make it constexpr so the figure can be checked at compile time. The comment gives 2.1 s for 255 reports.

readBurst sets a deadline on m_serial.clockMs(), not on a wall timer, so a replayed recording hits the same deadline. Each wait is clamped to the smaller of the silence bound and the time left. A deadline already reached fails straight away. I also pass along how many characters are still missing, so the serial control can gather a batch before it wakes the receiver. Tests should check both cases: a drip just under the silence bound now ends the burst at the overall bound, and a burst at normal line rate still completes.